The level-ground writer cannot build a wall-of-death arena: its manifest knows only flat grounds and node files, so a sample event that needs a car to ride up a banked ring has no level to run on. The manifest should also gain a line kind for a square ground ringed by an inward-facing banked wall with a vertical lip. Separately, a bad line today is reported only after earlier lines' files are already on disk, and stray trailing words or a garbled flag value slip through. A malformed manifest should be rejected with its name and line number and write nothing.

Today main reads the manifest line by line and acts at once. A "flat" line calls flat, which builds an eight-by-eight quad grid and writes the ".hzc" straight away. A "nodes" line calls nodes, which builds a cube file, reads the node placements and writes the ".bdae". So when line five is bad, the files from lines one to four are already in the stage folder and the run exits with "bad line". A half-written stage is worse than none, because later steps may pick up stale or partial output. The parsing is also loose. The flag word goes through strtoul with no end pointer, so "0x1g" quietly becomes 1, and any words after a line's last field are ignored.

To fix the ordering I split reading from writing. Each line is fully parsed and checked, and the write it would do is pushed onto a list of std::function<bool()> jobs as a lambda that captures its values by copy. Only once the whole manifest has parsed do I run the jobs in order, returning 1 on the first failure. I could instead collect plain descriptions and switch on them afterwards, but the closures keep each kind's write next to its parsing. For "nodes" I build the bdaeWriterFile during parsing and let the lambda carry a copy of it. That means nodes becomes readNodes, which only fills the file and no longer writes it.

For the arena I add a "bowl" kind with half size, ground height, inner radius, outer radius, rim height, lip and segment count. I pull the grid loop out of flat into addGround so that flat and bowl share it. bowl then appends three rings of segments vertices each: the inner foot at ground height, the outer rim at rim height, and the top of the lip at rim plus lip. It joins ring 0 to 1 and ring 1 to 2 with two triangles per segment, wrapping the last segment back to the first. The winding p, r, t / p, t, q must make the faces look inward and up, so a car inside meets the front faces. I also need to check that this matches how the collision code decides a face's side.

Validation covers the cases that would give a broken mesh. I require half > 0, inner > 0 and outer >= inner, which allows a vertical wall when they are equal. I require lip >= 0 and at least 3 segments. I cap segments at 1000 because the indices are uint16_t: 81 ground vertices plus three rings stays far below the limit. The flag word now uses strtoul's end pointer and fails unless the whole word was consumed. After each line I try to read one more word and fail if one is there. "nodes" is exempt because readNodes consumes every remaining word itself.

The header comment needs the bowl syntax and a note that every line is read before anything is written. The error keeps its current form, the manifest path, a colon, the line number and "bad line". A failed write during the job pass can still leave earlier files behind, but that is an I/O failure, not a manifest error.

A test should run the writer on a small manifest and check two things. A well-formed manifest with a flat, a bowl and a nodes line writes all three files. A manifest with a bad line after good ones exits non-zero, names the manifest and line in stderr, and leaves the stage without even the earlier models. Trailing words and a garbled flag should be among the bad lines tried. An end-to-end run on the wall-of-death level, checking the car stays within the arena under full throttle, would show that the bank's winding faces the right way.